The value rules of ReadIni and WriteIni live inside the file-caching code, so checking them means going through real files on disk and the document cache. These rules are the NUL cut-off, the 254-character limit that never splits a UTF-8 letter, the refusal of names that would read back as another section or key, and CR/LF in values turned into blanks. I want the rules usable and testable against a bare in-memory document, with no change to how ReadIni and WriteIni behave.

Today the helpers untilNul, cut and fitsOneLine sit in an anonymous namespace next to the cache. ReadIni looks up the cached document and applies cut itself. WriteIni trims the arguments at NUL, checks fitsOneLine, replaces CR/LF and calls set. None of that is reachable from outside. I'm moving it beside IniDocument as three free functions. readIniValue takes a document, and ReadIni passes a static empty IniDocument when no file loads, so the default path goes through the same cut. iniNamesFit does the NUL trimming itself, so callers can pass raw arguments. writeIniValue returns false and leaves the document alone when the names don't fit.

WriteIni still calls iniNamesFit before touching the cache. If it didn't, a rejected write would still create a cache entry and probably a pending file. So the check runs twice, which is cheap. untilNul stays in the caching file because locate still needs it, which leaves a small duplicate I accept. The header should document the 254-character limit and the NUL rule. Tests should cover several things: a value of exactly 254 characters versus 255; a multibyte letter straddling the limit; a NUL inside section, key or default; a key with leading blanks before '[' or ';'; a section containing ']'; CR/LF in values turning into single blanks; and a refused write leaving the document's text unchanged.